The five batch-wide settings (evaporative depth, simulation depth, layer count, capacity option, solution option) are defined twice. The batch header has its own struct, and a hand-written copy moves each field into every simulation. The two can drift apart. The settings should have one definition, shared by batch and simulation.

Right now the batch header declares `AjustesBatch` with five fields and their defaults: 15.0 cm, 90.0 cm, 64 layers, capacity option 1 and "saturación". The executor has a `ponerAjustes` helper that copies each of those fields into a `Simulacion` before `LEER_SIMULACION` in `leer` and before `ponerEntradas` in `calcularCaso`. If someone adds a sixth setting, the copy silently misses it. I'm making the simulation's settings a base, `AJUSTES_BATCH`, declared in the simulation header. The batch header then includes that header and makes `AjustesBatch` an alias, so existing batch code keeps compiling under the old name.

The per-field helper goes away. In its place I assign the whole base at once with `static_cast<AJUSTES_BATCH&>(sim) = ajustes_`, so one assignment covers every field. The defaults in `AJUSTES_BATCH` probably need to match the old ones exactly, and I still need to check that `Simulacion` really inherits from it. A test should check that a default-constructed `AjustesBatch` still has the old values. It should also show that non-default settings reach the simulation in both `leer` and `calcularCaso`.